When someone feeds pixfold a JPEG, GIF, TIFF, WebP, BMP, MP4/MOV/HEIF or Matroska file, or an empty file, it only reports a vague header error. Read failures also say nothing about why they happened. Users should be told what they actually gave, and the real reason a read failed.

Right now readImageHeader peeks a single byte to choose between PNG and a Netpbm header. Any other file is simply handed to readPpmHeader and fails there. The InputStream records that a read failed but drops the reason. I want to match the input against a short table of signatures, some with wildcard bytes, before the parse. That needs several bytes of lookahead, and peekByte can only give one, so the stream header gets a peekBytes. It copies up to count bytes without consuming them. It shifts the held bytes to the front of the buffer and grows the buffer when it has to. When refillLimit is set, it asks the reader only for the bytes it still lacks, so an exact pipe read gives up nothing extra.

The stream also gets an error field holding errno from the failed read, so readFailure can report it. A test should pin down each signature and the empty-file case. It should also check that a pipe read with refillLimit 1 leaves a real PPM after a recognised prefix intact. Finally, it should check that a short file ending mid-signature comes back as unknown rather than being misread.